The file protection tab offers no way to choose strong encryption. Users want to opt into it, knowing older versions cannot open the resulting files. The choice should stay off by default and be remembered between sessions, so compatible output remains the norm.

Right now frmMain builds the FileProtectionTab inline and hands it straight to the layout for the fourth tab. Nothing keeps a pointer to it, so the window cannot hear anything the tab reports. I am adding a strong-encryption checkbox to the tab. It reads its starting state from the stored setting, and it goes in a row under the encrypt list. The tab should not write settings itself. It emits StrongEncryptionChanged, and the window persists that through StoreSetting under kStrongEncryptionSetting as 1 or 0.

In frmMain, that means I keep the tab in a local, add it to the layout, and connect the signal to a lambda that stores the value. Letting the window do the storing keeps all the writes in one place.

The default must stay 0, because peers that read only the compatible format must still be able to open new files. The tab's own code still needs a check that context_.strong follows the box when it is toggled.

A test should pin down three things:
- Toggling the box emits the signal.
- The stored value round-trips.
- A fresh tab starts unchecked when no setting exists.